Right now an aircraft cannot be moved between installations or backed up on its own. The user has to re-enter it by hand. We need Export Aircraft and Import Aircraft commands in the Aircraft menu that write an aircraft to a file and read one back. We also want a way to print the sheet's page as a PDF without any prompt, so scripted runs can produce it.

The main window header declares the menu handlers, including mnuLoadAircraft_Click and mnuEditAircraftData_Click, plus SheetForReport for printing. Nothing in it handles aircraft files. I'm declaring mnuExportAircraft_Click and mnuImportAircraft_Click to match the existing _Click pattern, because the constructor wires them to the new menu entries with connect. The file format itself lives in a separate exchange module, and that module does the reading, validating and storing. The window only drives the dialogs.

For the command line I need two entry points that never open a window or a prompt, and both return an empty QString on success or a message saying what went wrong. ShowAircraftLoading puts a stored aircraft on the sheet, optionally with a named configuration. With no name it should leave the sheet exactly as loading the aircraft does. SavePagePdf writes the same page the print command shows. Tests should check that no bad file stores anything and that round trips work in both unit systems. They should also run the command line as a second process and check the printed page and the lock.